The benchmark for opening the codes window does not measure the time after the whole post is in the memo. The old, large post is now released a piece at a time after the new one is loaded. Any pause in that phase goes unreported. I want the benchmark to watch a stretch of time after loading, include its longest pause in the reported worst pause, and also report it on its own line.

Today benchSize times the run from show until the whole post is in the memo. It takes the longest step over that span as longestPause, then goes straight on to the copy and save timings. The window now sets a large previously shown document aside when it shows again. It frees that document piece by piece on a timer once the new post is loaded or the window is hidden. That work happens after the point where the benchmark stops looking. A slow piece there would stay invisible, even though it is exactly what the member would feel as a stutter.

My plan is to spin the event loop for a fixed 1500 ms after the post completes. I time each processEvents call with the existing timeMs helper and keep the maximum. I fold that maximum into longest, so the headline "longest pause while loading" covers it. I also store it in a new afterPause list, reported as an indented "of which: 1.5 s after" line next to the decode breakdown. A fixed window is simpler than waiting for the set-aside queue to empty, which the benchmark cannot see directly. The catch is that it may not cover all the freeing for very large posts. Copy and save timings now run after this idle stretch, so they no longer compete with the freeing done within it.